When the whole-file reader fails, the caller only gets the coarse result: cannot open, not a regular file, or too large. "Cannot open" is the weakest of these. It lumps together a missing file, a directory and a file that cannot be read, and the finer reason the open step already knows is thrown away. Callers that want to report a useful message, or act differently for a missing file than for a directory, cannot tell these cases apart. The reader should be able to tell a caller who asks why nothing was read. Existing callers that do not ask must keep working unchanged.

Today R_readWholeFile calls openRegularFile. That helper asks U_openRegularFileDescriptor for a descriptor and the reported size, and receives a U_FileInputStatus in a local variable. It maps that status onto R_FileReadResult and then lets the status go out of scope. When the open fails, the caller sees kCannotOpen, kNotRegularFile or kTooLarge. When the read fails, the caller sees kTooLarge. The status enum already carries finer values, including kMissing, kDirectory, kNotReadable, kNotRegular and kTooLarge, so the information exists and is simply dropped.

I'd rather not widen R_FileReadResult with more values. Every caller that switches on it would have to change. I'd also rather not invent a second mapping, since U_FileInputStatus already says exactly what is wanted. Instead I'll add an optional trailing U_FileInputStatus* parameter that defaults to null, so existing call sites compile and behave as before. openRegularFile will take the status pointer from its caller instead of using its own local, and still set *result from it. R_readFileToMemory has to pass something too; a local it ignores will do for now.

In R_readWholeFile I'll keep a local status starting at kOpened and pass its address down. I'll restructure so there is one exit for the failure paths. If the open fails, the local holds the open's reason. If the descriptor opens but the read returns null, the result becomes kTooLarge and the local becomes U_FileInputStatus::kTooLarge. Then, if the caller's pointer is not null, I copy the local into it. On success I return kRead before that copy, so *status is left untouched. The header comment will say the status is only set when nothing is read. The comment also needs to list which statuses go with kCannotOpen, and note that errno is that of the failed system call for kMissing and kNotReadable. closeKeepingErrno already preserves errno across the close. Storing into *status should not disturb errno, but that part of the claim rests on the open's behaviour and still needs a look.

There are edge cases. A file can pass the size check at open but deliver more than maxBytes while reading. That status comes from the read step, not the open, which is why I set kTooLarge explicitly there. Directories probably fail at the open itself and so come back as kCannotOpen with kDirectory; the existing test already expects kCannotOpen for a directory. Devices and FIFOs are refused without being opened, and should give kNotRegular. A zero bound on an empty file still counts as a success, so the status stays untouched.

The header now has to include the U_FileInput header so the parameter type is known.

The ReadWholeFile test is table driven, so I'll add an expected status column. For successful cases I'll reuse kOpened as a sentinel: the test seeds the variable with kOpened, and for successes the expected value is also kOpened, which confirms the function left it alone. Failure cases expect their specific reason. That means kTooLarge both for the known-size file and for the /proc zero-size file at every over-bound limit, including a bound of 1000 that falls within the first block and a bound of 0. A directory gives kDirectory, a missing file kMissing, and /dev/zero and the writerless FIFO give kNotRegular. I'll add a sentence to the test's leading comment saying the status explains why nothing was read.